When a scene file is read, each object's frame span is checked against the spans already placed on its layer. The answers are correct, but every span taken costs a sorted-tree insert, and each check looks up the scene and layer again. That is probably the slow part when objects arrive nearly in frame order. I want this check to be cheaper in that common case. It must still answer exactly as before for spans in any order, on any layer or scene, and on layers that already held objects before the read. A test should lock that behaviour down.

Today `LayerSpans` keeps one `std::map<int,int>` from start to end for each scene and layer. `spansOf` creates that map on first use, seeding it from the objects already on the layer. `isFree` uses `upper_bound(start)` to reject a span whose next neighbour starts at or before `end`, or whose previous neighbour ends at or after `start`. `take` writes `map[start] = end`. Every read goes through a full lookup, and every insert pays for a tree node. Objects in a file probably come mostly in ascending start order, so that cost buys little.

My plan is to keep an append-only sorted vector for spans whose start is beyond the last one. Anything else goes into a fallback map. `overlaps` then runs the same neighbour test on both: a binary search in the vector, and `upper_bound` in the map only when the map is not empty. On top of that, `spansOf` remembers the last scene, layer and entry and returns it directly on a repeat. I considered a flat sorted vector with insertion, but it degrades badly on descending input. Staying with the map alone leaves the common case unchanged.

The edge cases need care. Ends are inclusive, so touching spans overlap. A start equal to the vector's last start goes to the map, not the vector. The cached pointer is only sound if entries in `spans_` stay put, which is probably true of its container, but I need to confirm that. Seeding still happens only on first creation, so a cache hit never skips it. Spans that break ascending order must still be seen through the map, even after later spans append to the vector again.

The test should compare `isFree` with a brute-force search over every span taken so far, including the seeded ones. The oracle treats a pair as overlapping when `o.start <= t.end && t.start <= o.end`, matching scene and layer. Spans will be fed ascending, descending, shuffled, and sorted with a few random swaps ("nearly"), spread over three layers and split between two scenes, every third going to the second, so the cache keeps switching. Layer 1 of the first scene is seeded with two objects created out of order. A fixed-seed generator keeps runs repeatable. Bounds on the count of free spans confirm that both answers occur often.